The headphone monitor effect writes out its own host-facing identity overrides for effect name, vendor string, product string and vendor version, each copying a field from its product description. Other effects probably repeat the same boilerplate. This should be shared so that every effect reports its product identity the same way, the effect only declares which product it is, and the copies cannot drift apart.

Right now HeadphoneMonitorEffect derives directly from AudioEffectX and overrides getEffectName, getVendorString and getProductString. Each one calls copyHostText with kHostTextChars on the matching field of product (name, vendor, productString) and returns true. getVendorVersion returns product.vendorVersion. None of this is specific to headphone monitoring. It is probably duplicated in the other effects built on the same product structs, and that is why I want a shared base.

I'll add a ProductTextEffect template over the product type that sits between AudioEffectX and the concrete effect. It takes the product in its constructor and provides those four overrides. HeadphoneMonitorEffect then derives from ProductTextEffect<HeadphoneMonitorProduct>, passes audioMaster, 1, kParams and product to it, and drops its own copies. getPlugCategory stays in the effect because it is a per-effect choice. I chose a base class over a free helper, because with a helper each effect would still need its own override bodies. One point to check: product is passed to the base before the derived class has finished constructing. The base should keep a reference or pointer rather than read the product there. That is fine if product is a static or namespace-level object, but I still need to confirm how it is declared. A test should check that the name, vendor, product string and version the host sees are the same as before, including truncation to kHostTextChars.